The patient detail view tests crash or misbehave when they save through the database service. The handler that emulates the main window passes the live current-patient record to the merge search, and the service frees that record afterwards. This leaves the singleton holding a dangling pointer. Also, when loading a patient from the database fails, the tests carry on and dereference invalid state. The tests should pass the service its own record, and stop cleanly once the setup step has failed.

In ConnectAsMainWindow the lambda stores the incoming record as the current patient through PatientData::SetCurrentPatient. It then posts DB_WORK_SEARCH_PATIENT_TO_MERGE with that same pointer cast to quintptr. The service takes ownership of the compared record and frees it, so PatientData ends up pointing at freed memory. Any later read, such as the checks after saving, probably touches a freed block. I will post a heap copy made with CopyRecord(*record) and leave the original with PatientData. I prefer this to not freeing in the service because it matches what the real main window probably does, and the service's ownership rule should stay the same. A comment will note who owns what.

SetCurrentFromDatabase runs its checks inside a helper. When it fails, QTest only marks the test as failed and returns into the caller. SaveThroughService then dereferences GetCurrentPatient() to copy `before`, and NoPatientKeyNoConfirmation goes on to edit fields and click save. So I will add a QTest::currentTestFailed() check right after each SetCurrentFromDatabase call and return early. That way a missing fixture row shows up as a clean failure and not a crash. The existing tests then cover the ownership fix: the m_updates count and the field comparisons must still pass.